When the receiver cannot listen at startup, the start line in the log only says "受信できません" and gives no reason. The window already knows why: the port is out of range, another program holds it, or access is denied. The log line should carry that same user-facing reason, so someone reading the log alone can see what went wrong and fix it.

Today LogStart takes a bool `listening` and writes either "受信しています" or a bare "受信できません". The explanation of the failure comes from ListenFailure, which lives as a file-local helper in the alarm window source. It maps an out-of-range port (below 0 or above 65535), AddressInUseError and SocketAccessError to sentences the user can act on, and uses a generic fallback for anything else. The logging code cannot reach it. I will move it into the log module as listenFailure, declared in the header, which then has to include QAbstractSocket. LogStart will take the failure text in place of the bool, with an empty string meaning the receiver is listening. That reason is added in full-width brackets after "受信できません".

I prefer passing the already-worded string over passing the socket error. The window also shows this text to the user, so both places need one wording and the window can compute it once. The caller in the window needs updating, and its local copy of the helper goes away with the rest of the window cleanup. A test should check the three mapped errors and the fallback message, and that both port -1 and port 65536 give the range message whatever the error. It should also check that an empty failure yields "受信しています" and a non-empty one yields the bracketed reason.